When a simulator scenario gives each map its own robot control server, the web service still reports one pub/ctrl port pair for every map. This happens both in the map records and in the zor list. Clients then connect to the wrong server for every map except the first. Each map should advertise the ports of its own server.

Right now `Maps()` and the "zor" handler in `AddHandlers()` copy `iZorPub` and `iZorCtrl` into every record. That was fine while there was one robot server. Now the simulator can start a separate `CSimRobotServer` per map, and it records their ports in `zorByMap`. The web service has to look ports up by map code. `SimPorts::ZorOf(code)` already falls back to the shared pair for maps that are not listed. So I should call it in both places and not write my own lookup. Scenarios without per-map servers keep the same output.

The per-map ports are filled in before `SetPorts` is called, so the copy the web service holds should already contain them. One edge case: with per-map servers, the first map is mapped explicitly to the main server's ports. A test should check that two maps get different pubPort/ctrlPort values in both the maps endpoint and the zor list. It should also check that a scenario without per-map servers still reports the shared ports for every map.